The streaming mixer can only mix plain WAV inputs today. When a channel holds a compressed file, such as a .wma, the document can decode and mix it, but the streaming mixer cannot. That leaves large-file exports unable to handle the files users actually have. The streaming mixer should accept the same audio decoder the document uses and mix compressed inputs through it. Its output file must be byte-for-byte the same as the document's mix for the same channels, offsets and position. Its clipping corrections and block peaks must match too, and it must raise no UI messages.

Right now StreamingMix builds its mix piece by piece from the input files, with the piece size set by SetPieceFrames. The existing test checks that pieces of any size give the same bytes and block peaks as the CVelmoraDoc mix. That path assumes it can read frames straight out of a PCM file at any position. A compressed input has no such layout. The document already handles these inputs through an AudioDecoder set with SetAudioDecoder, but the streaming mixer has no way to be given one. So loading a .wma channel has nothing to read it with, and the two mixers stop agreeing on what a valid input is.

I plan to let StreamingMix take an optional AudioDecoder pointer at construction. A compressed channel is then decoded whole into memory when it loads, and mixed from that buffer with the same arithmetic the document uses. I could instead feed decoded blocks into the piece loop as they arrive. But a DecodedStream's Next hands out blocks of whatever size the decoder likes, and offsets and the start position would then mean skipping through decoded output. Matching the document's result exactly would get fiddly. Decoding whole costs memory for that one channel only. Plain WAV channels keep streaming, so the memory saving still holds where it matters most. A null decoder should probably keep today's behaviour.

There are edge cases to respect. The stream signals its end by returning an empty PcmBlock with kDecoderOk, so the decode loop must stop on an empty block and not on an error code. The stream's format() is optional, and I need to check what the document does when it is absent, then do the same. Offsets and the position have to apply to the decoded channel just as they do to a file-backed one. Clipping corrections must also come out the same, because a mismatch there shows up both in the written bytes and in corrections().

The test needs a decoder that gives one file's samples in a single block and then an empty block, reporting 2 channels, 44100 Hz, 16 bits. I can build its PCM from an existing fixture by skipping the 44-byte WAV header. Its stream keeps a reference to the decoder's buffer, so the decoder has to outlive every stream it opens, which holds for a test-scoped object. The test puts an ordinary WAV on channel 0 and song.wma on channel 1, with offset 20 on channel 1 and position 3000. It builds with Prepare(700, true) and pieces of 1000 frames, then does the same through the document with BuildMix(700, false). What the second argument means in each call still needs a look.

The test should pin down several things. The two output files must be equal byte for byte. The inputs must really clip, so the document's corrections must be non-empty, and the two correction counts must match. The block peaks must be equal, and no UI messages may appear. I also want the earlier test to go on checking for no messages, so the decoder path does not hide warnings from the plain path.